CLI commands hook a progress line to a terrain's or a view's OnProgress by hand, then set it back to nullptr afterwards. If a step throws, the callback is left pointing at a progress object that no longer exists. Also, any callback that was set before is wiped instead of put back. Detaching should happen automatically and restore the previous callback.

Today each command makes a TCliProgress, assigns its Callback() or a lambda to OnProgress, and resets OnProgress to nullptr after the work. In render, texture, mesh and heightmap the reset only runs on the normal path. Texture's BuildTexture sits inside a try that catches ETerrainError, so an exception there leaves terrain.OnProgress holding a reference to a destroyed progress object. CliLoadTerrain already works around this with a local TDetach struct. None of these sites restore the earlier callback; they all write nullptr. I'll add one RAII type to CliProgress, with a constructor for TTerrain and one for TTopoView. Each constructor saves the old OnProgress into a restore closure, and the destructor runs it. This replaces the one-off TDetach, which can then go.

The view constructor's lambda captures this, so copying would be wrong and I delete the copy constructor and copy assignment. restore_ captures the object by reference, which means the terrain or view must outlive the guard. Every call site scopes the guard inside that lifetime. Heightmap needs an explicit block so the progress line finishes before the error message is printed. The header only needs forward declarations of TTerrain and TTopoView. A test should check two things: OnProgress returns to its previous value after a normal step, and it also returns after a thrown ETerrainError.